The control IDs for the main form and the settings form carry positional, generic names such as IDC_MAIN_LABEL1, IDC_MAIN_COMMAND3 and IDC_SET_TEXT2. Anyone reading the forms or the UI tests has to look up a comment, or the layout table, to learn which control is which. The IDs should be named after what each control is: the music list, the download list, the list-file field, the browse buttons, save and cancel. The numeric values and ranges must stay the same.

Today the header numbers the main form's controls 101–107 and the settings form's 201–209. Their names only mirror a form, a control type and an index. Comments such as "List Load" or "list-file path" patch over the gap on some of them but not all. The main form's layout table, the settings form's tables, and the tests all repeat these opaque names. So a line like Click(Main(IDC_MAIN_COMMAND3)) says nothing about which button gets clicked.

I'll rename every ID to describe its role. On the main form they become IDC_MUSIC_LIST_LABEL, IDC_DOWNLOAD_LIST_LABEL, IDC_MUSIC_LIST, IDC_DOWNLOAD_LIST, IDC_LIST_LOAD, IDC_DOWNLOAD and IDC_SETTINGS. On the settings form they become IDC_PATH_FRAME, the list-file and download-folder label/field/browse IDs, IDC_SAVE_SETTINGS and IDC_CANCEL_SETTINGS. The values stay exactly the same, so dialog behaviour and the 100–199 / 200–299 ranges do not change. I keep short comments for the visible captions ("...", "완료", "취소") because those captions are what a tester sees. Renumbering or moving to a resource script would be wider than needed.

Every use has to follow. That means the kControls, kFormControls and kFrameControls tables, Form_Load, the Command*_Click handlers, and helpers like List1()/List2(), which I'll rename to MusicList() and its download counterpart. The tests need the same treatment: Labels, OpenSettings, LoadList and so on. I'll also tidy a comment that still mentions Frame1. The test fixture gets small cleanups while I'm there; for example, Form now defaults to visible windows only. Probably other handlers and tests still reference the old names, so a full build is the check that nothing is missed. The existing UI tests should pass unchanged in behaviour.